Pasted codes copied from other programs often use bare LF or bare CR line ends, not just CRLF. The split into the two search fields must treat these the same way: the first line goes to one field, and the next non-empty line goes to the other. Also, a service answer that names a part number but carries no validity should still yield that number. Only an explicit validity of "0" should reject it.

The split cases that exist today only use CRLF. "two lines" and "empty second line: the third" cover it, and so does "blank second line: the third", where a line of spaces is skipped. So nothing pins down what happens with text from Unix tools (LF only) or old Mac sources (CR only). If the splitting only looks for CRLF, "10P-1-2\n\n+PRS\nrest" could land in one field whole. I want two new rows in split_data. One is LF with an empty line between, expecting "10P-1-2" and "+PRS" just like the CRLF case. The other is a single bare CR. Whether the split itself needs a fix, for example splitting on any of CR, LF or CRLF and then skipping empty or blank lines, still needs a look at IdentificationCodes.

For parseOrderNumber, the tests cover OrderIdValid with value "1" giving the number and "0" giving an empty string. A reply with a PartNo but no OrderIdValid element is not covered. The rule I want is that only "0" rejects, so a missing validity counts as valid. The alternative, requiring an explicit "1", would throw away answers that do name their part. I'll add that case next to the existing ones with a short comment stating the rule. The garbage input must still give an empty string.